A worker process writes progress lines for setup stages, but the side reading its output has no shared way to tell those lines apart from ordinary output or to pull out the stage and percent. Writing and reading such a line should agree on one format, and malformed or out-of-range lines should be refused rather than throw.

Today `progress` clamps the percent to -1..100 and hands it to console::progress, so the line's format lives only on the writing side. The reader needs the exact same format. So I will declare a function that builds the line (marker, label, tab, clamped percent, no line break) next to a parser that fills a SetupProgress, and keep both in one place so they cannot drift apart. I use strtol rather than std::stoi because stoi throws on bad input. I still want stoi's leniency: leading blanks, a sign, trailing bytes ignored.

The edge cases are these. A line that is only the marker is rejected. A missing tab is rejected, and so is a tab past marker size plus kMaxStageLabel, so the label is at most kMaxStageLabel bytes. Finding the first tab means the label holds no tab. No digits, ERANGE, or a value outside -1..100 all return false. Tests should round-trip progress_line through parse_progress and cover each rejection, plus a label of exactly kMaxStageLabel bytes.